The native file system tests assume a POSIX host everywhere. They create names that are not valid UTF-8 and set times down to the nanosecond, then expect exact bytes and exact nanoseconds back. The project can also be built in a toolkit-only form that cannot reach such names and keeps coarser times, so these tests fail there for reasons that are documented, not because of bugs. The suite should check ordinary behaviour on every host. The byte-exact and nanosecond promises should be checked only where a POSIX host makes them. The toolkit-only form's documented limits should be pinned down as well.

Right now the native file system tests put non-UTF-8 names into tests that are really about something else. The listing test writes a Latin-1 file name next to the plain ones. The folder listing test makes "caf\xE9" and checks that every listed name encodes back to the bytes on disk. The current-folder test changes into "\xE9t\xE9 folder", and the write test saves to "\xE9t\xE9.sav". The timing tests set 5 ns and 123'456'789 ns and expect those exact values back from fileFacts and folderStamp. All of this holds on a POSIX host. The toolkit-only form can't open a name that isn't text, and it probably keeps times only to the millisecond, so most of these tests break there.

I don't want to drop the byte-name checks. They guard a real promise on POSIX. So I split each test in two. The ordinary test keeps its subject but uses the same accented names written as valid UTF-8 ("\xC3\xA9t\xC3\xA9", "caf\xC3\xA9"), and it expects plain literals such as u"été (E).nes"_s and u"café"_s. A separate test then covers the Latin-1 names. It starts with VANTRO_NEEDS_POSIX_HOST(ByteNames), so it is skipped where the host can't honour it. That gives ListsAndOpensNamesThatAreNotTextByTheirBytes, ChangesToAndReportsACurrentFolderWhoseNameIsNotText and WritesAFileWhoseNameIsNotTextByItsBytes. The round trip through EncodeFileName moves into the byte-names test, because only there is it a fair thing to ask. The current-folder check now appears in two tests, so I pull it into currentFolderIn, which makes the folder, changes in and back, and returns what currentFolder reported.

Skipping alone would leave the toolkit-only behaviour unchecked. So one test, ListsANameThatIsNotTextOnlyWhereItCanBeOpened, runs on every host. It expects the Latin-1 file in the listing unless testing::QtOnlyHost is set. It also reads every listed name without a throw, which pins down the README's "Portability" rule: a name is left out of the listing rather than listed when it can't be opened.

The times get the same treatment. The shared tests use whole milliseconds: 5'000'000 ns, giving 1'000'000'005'000'000, and 123'000'000 ns, giving 1'700'000'000'123'000'000. A coarser clock still gives these exactly. FileFactsAndFolderStampKeepTheNanoseconds sits behind NanosecondTimes and keeps the 123'456'789 check for both fileFacts and folderStamp. That way the POSIX promise isn't weakened just because the shared test got gentler.

I also want to cover a current folder that no longer exists. A test can't safely remove its own working folder from under the other tests, so it runs in a forked child through RunInChild. The child makes "gone", changes into it, removes it, and expects currentFolder to throw PathFileAccessError. Setup problems or a different error come back as text, and the parent asserts that the text is empty. This should hold on both forms, so it gets no guard.

The other suites use the same non-UTF-8 names and need the same split. The folder browser's exact-bytes test becomes a shared chooseEach helper, with a UTF-8 run for every host and a guarded byte run. The processes test loses its Latin-1 argument and working folder to a test guarded by ArgumentBytes. The strange-names road becomes a helper that takes its rows as a vector. The guard macro and the QtOnlyHost flag live in a shared support header, which each of these files includes. I still need to check that the README's portability section names the same limits these guards skip.